When one hydraulic structure link sits directly below another structure, the model accepts the network. A structure takes its levels from the node or lake on each side, and between two structures there is neither, so the water between them is lost. The check on structure links should refuse such a pair, naming both links, before the run starts.

Today check_structure_links loops over the links and already rejects a structure that is the outlet, and it handles upstream counts through the kStructManyUpstream and kStructNoUpstream messages. It then looks at the struct_links elements. Nothing looks at what type of link lies upstream. A structure fed straight by another structure passes, and the water between them silently disappears. I can find the upstream neighbour through ndep and uslinks[link][1]. If ndep is below 1 the link has no upstream, and I treat that as 0 so the existing no-upstream message still covers it. If the upstream link is_structure, I print a new kStructInSeries message with the link and the upstream link, and I set ok false instead of returning, so every error still gets reported.

I report it only at the lower link of each pair, so each pair gives one message and not two. I read only the first upstream entry. Structures with several upstream links are probably refused already by the many-upstream check, but that still needs a look. The check has to come before the struct_links null test, because that test skips to the next link. The new message also has to go into the message list. A test should build two structures in series and expect exactly one kStructInSeries, giving both link numbers and failing the check. A structure fed by a stream link should still pass.